Several benchmark files each build their own copy of the same "open the prepared sample folder, load settings, set the date range to the generated year" helper. The copies drift apart and clutter every benchmark. I want one shared way to get that state across the benchmark suite. The sample description type should also get a clearer name than "spec".

Right now this benchmark file has its own `state_in(folder, spec)`. It constructs an `AppState`, calls `load_settings`, and sets `datefrom`/`dateto` to `firstDay` through `firstDay + days - 1`. `full_state()` wraps it on the prepared full set. The report benchmarks have a nearly identical `report_state()`, and the record benchmarks define their own `state_for`. That makes three copies of the same four lines, each pulling in `core/settings.h` on its own.

I'll move `state_in` and `state_for` into the shared generated-sets helper, with a header comment, and make that header include `core/app_state.h`. Local copies then shrink to a call like `state_for(full_set())` or go away. `BM_PaymentsDueWithPages10000` still needs `state_in` on a `fresh_copy` folder, so both entry points have to stay. At the same time I'm renaming `SampleSpec` to `SampleShape`, which touches the sample-program header, the generator, and every benchmark that builds a shape by hand. That includes the paging benchmark here, which sets affiliates 10000, sales 100000 and payments 10000. I should grep for any remaining `SampleSpec` users. A check worth having: `state_for` on a small set gives the same date range as before, with `dateto` equal to `firstDay + days - 1`.